If the mailer gets SIGTERM in the window after its single-instance socket starts listening but before its session-signal handling is in place, it does not shut down cleanly. The signal should be caught from the moment another process can see the instance, so a caller that has detected a running instance can always end it cleanly.

Right now RunMailer calls instance.Listen(), then builds the TManagerForm, registers the explorer, and wires up the commitDataRequest connection. Only after all that does it construct TSessionSignals, whose callback calls manager->SessionEnd() and app.quit(). A SIGTERM in that gap probably falls back to default handling, and then SessionEnd never runs. The test has to work around this: it waits for any runtime file and then sleeps for 1500 ms. I want the handler registered before Listen(). One option is to create the manager earlier, but that moves window and options work ahead of the lock handoff. Instead I declare a std::unique_ptr<TManagerForm> before Listen(), build TSessionSignals there with a callback that checks manager for null, and later assign manager in place of the current auto declaration.

The comment on the handler says a signal caught early is handled once the loop runs. So when the callback fires, manager is probably already set. The null check covers the case where it is not, and app.quit() still runs either way. The test drops the sleep and the QThread include. It waits for a *.socket file to appear in the runtime directory, sends SIGTERM right away, and expects the process to finish with a normal exit.